The words the game draws (title page, heads-up display, quiz and result screens) exist only as pixels on the canvas. The web page cannot read them, so screen readers get nothing and the page's tests cannot check what the player sees. The text is also scattered as literals across several painters; some of it, like the lives line, appears in more than one. The page should always know the exact words on screen, the same ones drawn, including the control help line that changes with touch input and the player's own keys.

Today draw_hud_bars and draw_hud_values write their text straight from string literals: the game name, "SCORE  %d", the legend about red and gold boosters, and "LIVES  %d", "LEVEL  %d" and "BEST  %d". The bottom help line is built inline. When the canvas has no touch controls and the player's keys differ from the defaults in PlayerOptions{} (compared with std::equal over kActionCount entries), it formats the five custom key names into a move, pause, restart and music line. Otherwise it picks a fixed touch sentence or the fixed arrows, space, R and M sentence. The title and quiz painters work the same way. The HUD and quiz screen each carry their own copy of "LIVES  %d".

The page can only learn these words if it is handed the same strings, built by the same logic. I could duplicate the sentences on the JavaScript side, but they would drift, and the help line's three-way choice would have to be written twice. So I want one shared home for the screen words that both the painters and the page-side code include. The help-line choice becomes a function taking the buffer, its capacity, the state and the touch flag. The painter then only calls it and draws the result, and this file no longer needs <algorithm>.

The edge cases sit in that help line. Touch controls win over custom keys, because the condition tests touch first, and that order has to survive the move. Both the custom-key line and the fixed lines go through format_text with kFrameTextCapacity, which is 128, so the page must receive the same bounded text, not a longer string built separately. The HUD shows level + 1 while the checkpoint heading names level + 2, so the shared formats carry only the wording and each caller still does its own arithmetic. I keep the speed line and the motto under the title in the painter for now. The speed line depends on its own percentage, and the motto is drawn on one line only here, while the title page splits it over two lines.

Other places have to follow. The title and quiz painters switch to the shared names. The web main loop has to start the page-word mechanism once at startup and then pass the current state and touch flag every frame after events, so the page tracks screen changes. For the tests, the page also needs a way to jump straight to the question screen without playing a level, and that hook has to redraw at once.

A test should check that, for each screen, the words the page gets match what the painter draws. For the help line it should cover three cases: default keys without touch, remapped keys without touch (the custom names must show up in order), and touch with remapped keys, where the touch sentence must still appear. It should also reach the question screen through the test hook and check the checkpoint number and the lives line there.